The app-wide state types are scattered across modules. The start-up record, the songs-folder prompt and its pending question live under engine. The flair, translations, prefs and text helpers live under shell. So engine code reaches up into shell for translation and preference helpers, and shell and its tests reach into engine for start-up state. This makes the dependency direction confusing. These shared pieces should sit together in one neutral place that both engine and shell can use. The engine start-up test fixture and the other tests should keep managing and reading the same state as before.

Right now the start-up test fixture includes engine/startup_state.h, shell/flair.h and shell/translations.h. In its constructor it registers engine::Startup, engine::FolderPrompt, engine::Server, shell::Flair and shell::Translations with the fake app's state store. Its startup() helper copies out the locked engine::Startup. The engine start-up code itself calls shell::tr, shell::tr_fmt, shell::set_pref and shell::read_prefs. It also publishes an engine::PendingPrompt into engine::FolderPrompt. So the lower layer depends on the shell layer for plain helpers, and the shell in turn depends on engine for state types it manages.

The root issue is that these types are app-wide services, not parts of either engine or shell. I'm moving them into a services namespace under a services/ include directory. That means startup_state, flair, translations, prefs and text, with Startup, FolderPrompt, PendingPrompt, Flair, Translations and Catalogue all under services::. One alternative the code suggests is to leave them where they are and add forward declarations or thin aliases. That would keep the confusing layering and give two names for one type. Another alternative is to move only the engine ones into shell. That would make engine depend on shell even more. A neutral module breaks the cycle cleanly. engine::Server stays in engine because it really is engine-owned.

In this fixture the edit is mechanical. I swap the three includes for services/flair.h, services/startup_state.h and services/translations.h. I switch the manage<> calls and the startup() return type to services::. The fixture stays in namespace engine_test. The rest of the fixture is unchanged in behaviour: use_uv still writes the same shell script, and use_engine still writes the same Python wrapper. Those two bodies only get reflowed by the formatter.

Everything else that names these types has to move at once, or the build breaks. That covers the app builder in shell's run, which registers FolderPrompt, Flair, Startup and Translations. It covers the engine start-up source, which drops the shell includes for the services ones. It also covers the setup and commands tests, including their direct use of Catalogue and PendingPrompt. In the same pass I'm changing startup_thread and run_startup to take explicit StartupHooks built by a startup_hooks() function. The run_startup side of that still needs a careful look. The include of update/update_check.h in the engine start-up source goes away too. Other callers of these headers elsewhere in the project still need a search to make sure none are left on the old paths.

No new behaviour is meant here, so tests should pin down sameness. The fixture must still register every state start-up reads, or lock() on a missing state would fail. The start-up tests should read services::Startup and get the same records as before. The commands tests should still see the catalogue cached in services::Translations and the pending prompt in services::FolderPrompt. If the whole suite compiles and passes unchanged apart from names, that is the check.